When the line layout command is told to write its output (the line file, or the page) to the standard output, the station table and its complaints still go to the standard output too. Whoever pipes the written line into another tool or redirects it to a file gets the table mixed into the text. The sweep and run commands already have this problem for their summaries. When any output is the standard output, the human-readable summary should go to the standard error, so the streamed output stays clean. When nothing is streamed, the summary should stay on the standard output as it does today.

Today PrintStations writes everything to stdout with fmt::print. That covers the header, one row per station, each non-docking station's reason and the count of runs above a limit. LayOutLine calls it after the file and the optional page are written and committed. If either of those is stdout, the table lands in the same stream, after the file's text. The sweep and run commands do the same with PrintSweepSummary, PrintTimeline and PrintStopSummary.

The fix starts in OutputFile. It needs to know whether it is stdout, so I record that when it is built: streamed_ is set when file == stdout. I expose it as Streamed() and carry the flag through the move constructor. Otherwise a moved-into optional would lose it. For sweep and run, Outputs gets a Summary() that returns stderr if any of csv, record or report is streamed, and stdout if not. Those callers pass it along. LayOutLine doesn't use Outputs. It has its own file and an optional page, so I compute the same thing inline as file->Streamed() || (page && page->Streamed()). I give PrintStations a FILE* parameter, and every print in it goes to that stream. That keeps the header, rows, reasons and the limit line together. I considered always printing to stderr, but that would change the normal case where nothing is streamed.

Edge cases: with no page, only the file matters. When nothing streams, the output stays on stdout. The return value, which says whether every station docks and no run broke a limit, doesn't depend on the stream. PrintLint(written) still prints wherever it already does, and that probably needs a look too. A test should write the line to stdout and check that stdout holds only the file's text while the table appears on stderr. A second test should write to a named path and check the table still reaches stdout.